The MCS image generator lives only in the test support code, so the only way to get a sample MCS file is to run the test suite. I want the simulator to be able to write a sample image to a file on disk itself, using a random payload of a requested size and seed. That way I can feed realistic input to the loader and tooling without a test harness. Sizes of zero, or sizes that are not a multiple of 4 bytes, should be rejected with a clear message. A file that cannot be written should also produce a clear message.

Today this file is test support in the QelTest namespace. It builds Intel-hex style MCS text: McsRecordLine formats one record, WriteMcs turns a byte span into full text under McsOptions, and RandomImage fills a buffer from a seeded mt19937. It also holds two pieces that only tests need. MixedRecordSizes returns a fixed list of record lengths. FlashOrder reverses each 4-byte word. I want the generator usable from the simulator, so I'm moving the file into the sim tree as SampleImage, in namespace QelSim. I'm leaving the two test-only helpers behind. They probably belong in a slimmer test support file, and the tests that call them need a look so they still find them.

The new entry point is WriteSampleImage. It takes a path, a byte count, a seed and an error string, and returns a bool. That matches a call site that reports failure text to the user, and it avoids throwing. The size check requires bytes to be non-zero and divisible by 4, since the image is treated as 32-bit words. I write with ios::binary so line endings stay exactly as WriteMcs produces them, and trunc so an old file is replaced. I check the stream after close() so a failed flush is caught, not only a failed open. WriteMcs is called with its default options, which I'm assuming exist in the header.

The header moves too. Includes of tests/support/McsImage.h and any QelTest:: qualifiers for these functions must be updated, and the build lists need the file in the sim target. Tests should pin down three things: a zero or non-multiple-of-4 size gives the error message and writes no file, an unwritable path reports "cannot write" plus the path, and the same seed gives byte-identical output.